When several instances share a store and one instance ends a run that another is executing, the run's end gets audited twice. The instance that ended it already wrote the audit row, so the executing instance should only log the end. That keeps the audit trail to one row per run.

Right now Runner::NoteEnd copies the state, error, row and page counts out of the run while holding its mutex. It then always hands options_.store to NoteRunEnded, which probably both logs the end and writes the audit row. Execute already learns through result.lost that the run was lost to another instance. But nothing carries that fact forward to NoteEnd, so a run that was ended elsewhere is still recorded here a second time. I'll add an ended_elsewhere_ flag on Run, next to cancel_requested_. Execute sets it from result.lost under the same lock it uses for state_, error_ and ended_, and NoteEnd reads it inside its existing locked block.

When the flag is set I pass a null store instead of adding a second code path. That keeps the logging in one place, but only if NoteRunEnded treats a null store as "log only". I still need to check that. I'd rather not skip the NoteRunEnded call entirely, because this instance's log should still show the end. A test should run a job that another instance ends, then assert there is exactly one audit row and that a log line is still written. A normal run should still write its row.